A client polling backup progress can catch the record marked finished while the result code or the 100% overall figure is not yet in place, so it may report a wrong outcome. Every snapshot that says "finished" must already carry the final result and 100%.

A poller reads the whole progress record through `CBackupProgress::CopyTo` while the backup thread keeps calling `AddDoneBytes` and then `Finish`. The record is several fields, and `KS_BACKUP_STATE_FINISHED`, `Result` and `OverallPercent` only make sense together. Probably `Finish` stores the state before the other two, or `CopyTo` copies without holding whatever guards the writers. Either way a reader can see a finished state paired with a stale result or percentage. Making each field atomic on its own would not help, because the three fields still have to agree. So I want `Finish` to set the result and 100% and the state as one step under the same lock `CopyTo` takes. The alternative is to write the state last and publish it with release ordering.

The test pins the guarantee down. It calls `Reset(1, 0)` and drives `AddDoneBytes(1, 0)` a thousand times, well past that total, then calls `Finish(0x4059)` while a thread spins on `CopyTo`. Whenever that thread sees finished, it expects `Result` to be 0x4059 and `OverallPercent` to be 100. The poller may stop before it ever sees finished, and that is acceptable. The point is that any finished snapshot it does see is complete.